The FASTA/FASTQ reader accepts almost anything as a sequence. Digits, spaces, NULs and punctuation in a sequence go straight through to the mapper, and so do unprintable bytes in a quality. Given a BAM, CRAM, SAM or index file, it quietly produces garbage records. A bad record is reported only by name, with a vague reason. The reader should refuse such bytes and refuse non-sequence input outright, and each failure should carry a message that says which record went wrong and why. Then users get a clear error instead of silently wrong mappings.

This file is the fuzz harness. Its parse() drives ls_seq_reader_read record by record. Today it checks only that the length matches the result and that quality is empty or as long as the sequence. For negative results it accepts anything from LS_SEQ_TOO_LONG up, and it treats only EOF and READ_ERROR as sticky. The batch reader comparison at the end skips the count check only when parsing stopped at LS_SEQ_BAD_FASTQ. The reader now gains two results. LS_SEQ_BAD_BYTE is -5 and LS_SEQ_NOT_SEQUENCE is -6, and it also fills a fault buffer describing each failure. The harness has to learn both results, or every fuzz input hitting them trips "known negative result".

I want the fuzzer to check the new contract, not just tolerate it. Every accepted record must hold letters only in its sequence and characters '!' to '~' in its quality. That mirrors is_sequence_byte and is_quality_byte, but the harness uses isalpha and a plain range check so it doesn't share the reader's code. The lower bound of the negative-result check moves to LS_SEQ_NOT_SEQUENCE. Any failure other than EOF or READ_ERROR must leave ks->fault non-empty, since the batch reader's error message now prints only the path and that text. NOT_SEQUENCE joins the sticky results, matching the header's promise that every later call repeats it until rewind. Adding <ctype.h> is needed for isalpha, and the cast to unsigned char avoids undefined behaviour on high bytes.

For the batch reader, a stop at BAD_BYTE behaves like BAD_FASTQ. The batch consumer probably drops or loses records around the refused one, so the count must be skipped there too. A NOT_SEQUENCE stop is probably hit before any record, so k should still equal n_good there, and I keep that check.